The round-trip test that converts YVN documents to PSD and compares layers passes even if none of the sample files contains a locked layer. That means lock handling could go untested. The test should guarantee that the golden samples cover both transparency locks and pixel locks, and fail if either kind is missing.

YvnReadsAsTheProgramConvertsIt copies each generated file to s.yvn and reads it. It then walks the YVN layers, skipping working layers because they are left out of PSDs, and checks each remaining layer against the matching PSD layer with SameLayer. Both sides of each comparison come from the same read path. So if no layer in any file has lock_transparency or lock_pixels set, the lock fields are compared only as false against false. The test would still pass with lock support quietly broken or the fixture stripped of locks.

I plan to keep a small bitmask across every file in the loop. Bit 1 is set when a compared layer has lock_transparency, and bit 2 when it has lock_pixels. After the loop the test checks that the mask equals 3. I set bits for every layer that is not skipped, meaning non-working ones. The mask builds up across all files because I expect the golden features case to hold both locks, but a single layer does not need to carry both. If that fixture does not already lock layers both ways, it probably needs updating to do so.